In the administrative bonus grid, a bonus with no instalments (a NULL Cuota) does not show its Cuotas cell as blank. It should show empty, and saving the grid without touching that cell should leave Cuota NULL, not turn it into a zero.

In LoadBonosAdm's per-row callback, the Cuotas column gets its value from the field's value through num("Cuota"). A NULL reads as 0 there, so the code cannot tell "no instalments" from a real zero. The only special handling today is for a copy with more than one instalment, which gets Cuota minus one. When the row is saved back, that cell probably gets written as 0 instead of staying NULL. I will read the raw QVariant from rs->Fields("Cuota").Value and check isNull() before calling num. If it is null, I set CC_CUOTAS to an empty string. The copy's next-instalment rule stays the same for non-null values.

The save path probably already writes an empty cell as NULL, but that still needs a look. For the test, I extend the existing BonosTest case that has a BonosAdm row with no instalments. It should check that the Cuotas cell text is empty after loading. It should also check that after a save, the saved row still has Cuota IS NULL alongside its amount and NULL Valor.